Shared state headers are scattered across the flow/, grid/, run/, surface/ and solver/ directories, so which headers hold plain data and which hold behaviour is unclear. Consolidate the data headers under one state/ include root. Every solver source and test should build against the new paths.

Right now this solver file pulls cell_lookup and flow_data from flow/, grid_data from grid/, globals and the params_f150/f200/f300/g headers from run/, surface_data from surface/, and solver_data from solver/. Those headers are all data holders, but they sit next to code that does work, so the directory names say little. I'm moving the data headers into a single state/ directory. Logging and fatal-error helpers go to base/. face_interpolation goes to solver/, because it is probably logic and not data. I'm not leaving forwarding headers at the old paths, since they would keep both layouts alive.

In this file only the include lines change. solver/solver_services.h stays where it is, and I'm sorting the state/ includes alphabetically after it. Every other consumer has to be updated at the same time, solver sources and tests included, or the build breaks. So I'll search for any leftover flow/, run/, surface/ or solver/solver_data includes. The build system's header lists also probably need updating. A clean build plus the existing tests is enough to check this. No new behaviour needs testing.